The regression run and the location prediction run each carry their own copy of the same two-blocks-at-a-time loop, in which one block is prepared while the previous block is written. Behaviour should stay exactly as it is, but the overlap and in-order finishing should live in one shared place so the two callers cannot drift apart.

In RunRegressions, the code first prepares block 0 into ready. It then loops over block starts. While a next block exists, it calls PrepareBlock for that block into next, passing an alongside callback that runs finish(first, ready) on the calling thread, and then swaps the two buffers. The last block is finished directly. LocationRun::Run repeats the same pattern, starting at row 1 and using int indices. I'll put one template, WorkInBlocks, in the thread header next to ThreadTeam. It takes begin, end, block size, a workOut callable and a finish callable. It needs <utility> for std::swap. ForEachOnThreads no longer seems needed, and I plan to drop it, but I still need to check that nothing else calls it.

The edge cases must match the old behaviour. An empty range does no work at all. A short last block is clipped by min(plan.size(), first + blockSize) inside the lambda. The alongside callback captures first by reference, so it must run before the loop moves on. For LocationRun, a rowCount of 1 or less gives an empty range through max(1, rowCount). A test should check that the output is the same and in the same order for plan sizes of 0, exactly one block, a multiple of blockSize and a remainder.